Two test helper programs that start Dovecot each have their own identical copy of the code that waits for SIGTERM or SIGINT, stops Dovecot and exits. The copies can drift apart, and the subtle ordering constraint (block only after Dovecot starts) is documented in just one. Both should share one implementation with identical behaviour.

Both mains currently build a sigset with SIGTERM and SIGINT and block it via pthread_sigmask. They then detach a std::thread that sigwaits, calls dovecot.Stop() and then std::_Exit(0). The comment in this file explains why the block happens only after Dovecot is up: a child would inherit the mask and never receive its stop signal. The OAuth helper has the same code without that comment, so the reason lives in one place only. I'll move the block-and-wait logic into a shared StopOnSignal(dovecot) in its own header. Each main then calls it at the same point as before, right before printing "ready". That keeps the ordering: the mask is set after Dovecot starts and the account is saved.

Both files then drop their <csignal> and <thread> includes, since nothing else there uses them. The helper's header needs to carry the ordering comment. It probably takes the DovecotServer by reference, because the thread outlives the call. A test should check that SIGTERM and SIGINT each stop Dovecot and make the helper exit with status 0, and that Dovecot itself still responds to its own stop.